Several texts of the main window do not follow the chosen language properly. The reject station's panel still says "off" in Greek, Spanish, Portuguese and French. The unit next to the totals stays as it was in Italian whatever the language. The Greek Work menu puts its access key on a Greek letter, which operators on Latin keyboards cannot press. "Feed stopped" in Greek reads wrongly. These should be corrected in the language modules, and every status bar text must still fit its fixed-width panel in every shipped language, not only in German and Greek.

Today the test that switches languages back and forth from the menu checks, for each language, the menu entry, the Work menu title, the lot label, the feed-block text, the first quality tab and the reject station's panel. The expected reject texts show the gap plainly: Spanish, Portuguese, French and Greek all end in "off", so those modules never translated the state word. Only German, with "aus", did. The unit of the totals is not checked at all. I expect it comes through unchanged from Italian, or at least is never retranslated on a switch.

The fix belongs mostly in the language modules and in whatever retranslates the open window. The reject state gets "inactivo", "inativo", "inactifs" and "ανενεργές". The Greek feed-block text becomes "Φραγή τροφοδοσίας". The Greek Work menu title becomes "Επεξεργασία (&E)", which puts the access key on a Latin E in brackets, as is usual for scripts that are not Latin. The unit label named UnitTotaleG must show "gr" in Italian, "g" in most languages and "γρ" in Greek. That label probably needs to be covered by the same retranslation path as the other key controls, not set once at construction. Otherwise switching from Greek back to Italian would leave "γρ" behind. The back-and-forth order in the test, with Italian in the middle and again at the end, catches exactly that. I still need to check where the label's text is set and make sure it is retranslated on every switch.

I add a unit field to the Shown record and one expectation per step on that label's text. I find the label with findChild by object name, as the test has no accessor for it. The Greek reject text carries no trailing space while the others keep one. I write each expectation exactly as the module will carry it, because the comparison is exact. The count of totals runs stays at 8 and the checked-entry expectation is unchanged.

Longer words such as "inactifs" or "ανενεργές" replace "off". That is a real risk for the status panels, which keep their widths. The fit test only visited German and Greek, on the idea that they were the longest. That no longer holds once the other languages have real words. So I widen it to install all seven modules and loop through Spanish, Portuguese, English, French, German and Greek. For each one it checks that every panel's size hint width is no larger than its actual width for codes 0 through 5. It gets a broader name as well. If any language overflows, the fix is a shorter translation rather than a wider panel, since the widths are fixed on purpose.

I also move the comment about panels keeping their widths. It currently sits above the damaged-module test, where it describes the wrong thing. It belongs directly above the panel test, reworded to "every language".

The test should pin down the exact translated strings after every switch, including the return to Italian, and the unit label in each language. It should also confirm that all panel texts fit in all languages. A translation edit that lengthens a text past its panel then fails loudly instead of being clipped on the machine.